When I type quickly into the debugger console's input line, or into the quick command bar, keys get lost or land in the wrong place. At around 40 ms a key, or when the machine is busy, or when a tool like xdotool sends keys, whole lines sometimes never submit. Characters typed just after Return can end up on the line being submitted. Keys typed right after Return, F10 or F11 can vanish. I want every line I type to reach the input line whole and in order, and each Return to submit exactly what came before it, at any typing speed.

Today the program holds back one thing with UiKeyReleaseDelay. When a key's press and its release arrive in the same frame's batch, the release is held and handed to the ImGui context in the next frame. Everything else goes through at once. That fixes the simplest case, a single tap of Return within one batch. It does not cover the other ways ImGui 1.86 drops input, because ImGui reads its input only once per frame.

The first problem is two presses of the same key in one batch. ImGui reads key state, not strokes, so these count as one press, and delaying releases alone does not help. The second is ordering. A text field takes the frame's characters before the frame's editing keys, so "Return b" arriving in one frame submits the b along with the line. The third is focus. When code gives the line the focus, it only becomes active a frame later, and whatever is typed in that frame goes nowhere. This is exactly the moment right after Return, F10 or F11.

Patching the release delay further would not cover these, so I am replacing it with a per-context UiEventQueue. Events for a context are pushed into it. Before each frame, take(line) returns the share to hand over. Three rules decide that share. A release waits if its press went in this frame. The batch stops after an editing key press or a button press, and the rest waits for the next frame. While the line is TakingFocus, nothing but releases goes in. The caller describes the line as a UiInputLine: Ready, TakingFocus or Closed. The program's own handling of events is not delayed; only what ImGui sees is paced. The header also needs an is_editing_key_press helper that tells Return, BackSpace, the arrows, Tab and Ctrl shortcuts apart from plain character keys.

There are edge cases. A line that can never be shown must not freeze typing forever, so after MAX_FOCUS_WAIT_FRAMES of waiting for focus the queue stops holding the typing back. Splitting batches means a burst can take many frames to drain. Callers have to keep drawing until size() is zero, and the tests loop on that. A Closed line should probably not hold anything back. Focus-lost window events and mouse presses also pass through the queue, so the routing tests need cases for them.

The main loop that used to call hold() and take_held() has to be switched over to the queue, one per context. It also needs to report each context's line state from its focus request. The older routing unit test of the release delay goes away in favour of tests that describe frame batches as text. The X-level host test also needs typing at 40 ms a key, including right after Return, F11 and F10.

In the console input test I want a headless end-to-end check. It builds SDL strokes (press, TEXTINPUT, release) for "hw\nbx\b\nw\n\nvol\n" and feeds them through the queue, using input.focus_requested to choose TakingFocus or Ready. It maps Return and BackSpace to set_key and text to type_text, as the SDL back end would, then draws a frame. I run it at four paces: a stroke every other frame, a stroke every frame, three strokes a frame, and everything in one frame. Each pace must give the history "> hw", "> b", "> w", "> vol" and the parsed commands for those lines. The empty Return must submit nothing, and the BackSpace must remove the x.